Every image button decodes its picture from the resource as soon as it is constructed. Most of these buttons stay hidden at start, so that work only slows startup. Each button should load its picture the first time it is actually needed, for painting or when someone asks for it. Buttons that are never shown should cost almost nothing.

Right now the ImageButton constructor builds m_pixmap straight from the resource path, so the image is read and decoded while the window is being put together. paintEvent and the inline pixmap() accessor then just hand back that member. Many buttons never appear, and for them the decoding is wasted at startup. My plan is to keep the resource string in a new m_resource member and build the pixmap on first use inside pixmap(). paintEvent will go through pixmap() as well, so every reader sees the same lazily loaded copy. To make the pixmap I use std::exchange to clear m_resource, which frees the string and means the load is tried at most once.

One edge case is a resource that fails to load. The pixmap stays null, but the path is already empty, so there is no retry on every paint. That is fine, because paintEvent already skips a null picture. Because pixmap() caches, it can no longer be const. Callers that only have a const ImageButton will probably need a look. A test should check that a hidden button's picture is still correct the first time pixmap() is called, and that a disabled button still paints the greyed version.